The test device fixture cannot exercise the controller handler's new limits. Its framing limits default to empty values instead of the controller's real caps and deadlines, the lock-out's limits cannot be set, and every test client connects from the same address. Tests need to check oversize requests, late frames and lock-out per client address.

Today the Device fixture holds a default-constructed crypto::FramingLimits, so a handler started from it does not run under the per-request payload caps and deadlines that the controller protocol now defines. I want the fixture to start from controller_framing_limits(), which tests can still shorten, so that what a test sees matches what the service applies. Next to it I add a DecryptLockout::Limits member. The handler args now take one, and with it a test can shrink the lock-out's tables without huge numbers of clients. I still need to check that start() passes both members into SettingAndRemoteInstructionHandlerArgs.

The lock-out is keyed per client address, and failures now include late frames as well as requests that do not decrypt. Testing it needs clients at distinct addresses, so client() takes an optional source_address and passes it to RemoteClient, which binds any 127.x.y.z loopback address. An empty string keeps the current behaviour. Tests should check that one locked-out address does not block another, that late frames count toward the lock-out, and that a successful request is recorded too.